When a benchmark trial's timeout kills strace, the traced tool can keep running on its own, orphaned, after Run has already returned. It then overlaps the next trial and skews its timing and file state. Each trial should begin only once everything the previous one started has fully ended.

Run forks a child and, once killAfter runs out, calls ::kill(-child, SIGKILL) on its process group. It then does waitpid on that child alone. The child is strace. The tool it traces can outlive it, for example if it has moved out of that group or is still unwinding. When strace dies, the orphan is reparented to init. Nobody in the bench waits for it, so it can still be writing while the next trial starts. Waiting on its pid is not an option because the bench never learns it.

My fix is to call prctl(PR_SET_CHILD_SUBREAPER, 1) once, near the top of main, so orphaned descendants are reparented to the bench instead of init. After the existing waitpid on child, Run then loops on waitpid(-1) until it returns nothing. This assumes the bench keeps no other long-lived children of its own, which I still need to check. A test would kill a trial mid-run and confirm that no process from it is still alive when the next trial starts.